When a driver is unloaded, the simulator only complains if a device object is still present. Anything else the driver leaves behind after its DriverUnload returns goes unnoticed: a DPC still queued, a timer still set, a kernel handle still open, a symbolic link never deleted, an object reference never released. On a real machine these lead to code running after it has been unloaded, or to leaks. Unload should stop the machine with DRIVER_UNLOADED_WITHOUT_CANCELLING_PENDING_OPERATIONS and list every item the driver left behind, so driver authors see all of them at once.

Today UnloadDriver looks up the driver's record and calls DriverUnload through RunAsSystem. It then calls KeFlushQueuedDpcs, and only after that checks driver->DeviceObject. So the one leftover it catches is a device object. By the time that check runs, any DPC the driver queued has already been flushed, which hides the very bug I want to report. Timers, handles from ZwCreateKey, ZwOpenKey and PsCreateSystemThread, symbolic links and references are not tracked anywhere. ObReferenceObject and ObDereferenceObject are no-ops, so neither a lost reference nor an extra dereference can be detected.

The fix needs a shared record of what is held and who holds it. Each resource gets recorded when it is taken, together with the return address of the kernel call (or, for a timer with a DPC, its DPC routine), and removed when it is given back. At unload I ask which records belong to the same module as driver->DriverInit. That address is the only code pointer I can rely on to identify the driver's image. The routines that record things live in other files. On this side I record the give-back in CloseKernelHandle and DeleteLink, and I record the take in the symbolic-link creation path. Queued DPCs need no separate bookkeeping, because the kernel already knows which DPCs are queued. I match each queued DPC routine against the module, and I do this before KeFlushQueuedDpcs, which is the point of moving the check earlier. I also move the computation of the service name up, since the new bugcheck message needs it. The new bugcheck passes the driver object pointer and the count of items left behind.

Attributing by return address has one trap. IoCreateUnprotectedSymbolicLink currently forwards to IoCreateSymbolicLink. If it kept doing that, the captured caller would be the unprotected entry point inside the I/O manager, not the driver. So both public functions should call a small internal helper and pass their own __builtin_return_address(0). The link is recorded only when CreateLink succeeds. It is keyed by the lowercased name, because DeleteLink erases by the lowered key and has to give back the same key.

Timers need care. A timer with a DPC belongs to the module of its DeferredRoutine rather than to whoever set it. A one-shot timer gives itself back when it expires, and KeCancelTimer gives it back too. A periodic timer stays held until it is cancelled. For references, ObDereferenceObject without a matching reference should stop the machine with REFERENCE_BY_POINTER. ObReferenceObjectByHandle also takes a reference, so it must record one as well. Closing a handle through CloseKernelHandle has to give it back whatever kind of object the handle refers to, not only registry keys.

The device-object check remains after the new one, so a driver that left nothing else behind still gets the existing message. Interrupts are named in my comment. Whether connecting an interrupt records a holding needs a look in that code, and if it does not, the line should go or the recording should be added.

Tests should cover these cases. A driver that sets a periodic timer and never cancels it bugchecks at unload, and the list names the timer. A driver that queues a DPC and unloads bugchecks before the flush. A driver that opens a registry key and closes it does not bugcheck. A link created with IoCreateUnprotectedSymbolicLink and never deleted is attributed to the driver. A one-shot timer that has already fired is not reported. A stray ObDereferenceObject bugchecks. Several leftovers together are all listed, and the second bugcheck parameter equals their count.